When the device ID check fails and the user answers no to "go on anyway?", the run stops with a second message that repeats the problem the question has just shown. The stop should happen quietly, and the rest of the program should be able to tell that the run ended because the user refused the device ID, before anything was written.

In ScriptEngine::checkid, a problem with the device ID leads the engine to power off through transfers_.shutdown() and then ask goonanywayquestion(problem). If the user refuses, stoprun(deviceidstopmessage(problem)) builds a message made of the same problem text, a line break and "Nothing has been written to the chip.", wrapped by stopped(). The user gets the problem twice. I want to call stoprun({}) with no text, since the question already said it all, and set a new EngineState flag, deviceidrefused. That way a caller can still learn that the stop was a refusal before any write. Leaving the message in and suppressing it somewhere else would scatter the special case, so a flag on the state is cleaner.

deviceidstopmessage then has no users, so it goes from both the header and the source. The new field needs a comment on EngineState and a reset to false in preparerun, next to keptcalibration.clear(), so it does not carry over into the next run. I should check that stoprun accepts an empty message without showing an empty box. The front ends probably still need a look so they react to the flag where they used to rely on the message. A test should refuse the question and then check that the flag is true and no stop text is shown. It should also check that accepting, or running with ignoredeviceid, leaves the flag false, and that a new run resets it.